The tool can only show blocking as it happens right now. Nothing is kept for later, so I cannot look back at past incidents or be told when a blocked wait has gone on too long. I want recording, a history I can browse, and alerts. Users need to be able to set the recorded servers, the sampling interval, how long history is kept, the alert thresholds and cooldown, and an alert command from the same INI file or environment as the other settings.

Today the Settings struct holds connection, certificate, timeout and password-lookup options and nothing else. It has no field for what a recorder or an alert check would read, so the new recording and history features have nowhere to get their configuration. I am adding fields to Settings next to the existing ones and giving each one a default: recordServers as a QStringList, recordIntervalSeconds 5, historyRetentionDays 30, alertWaitSeconds 30, alertSamples 2, alertCooldownSeconds 300, and alertCommand empty, meaning none. The interval and the wait are doubles because fractional seconds make sense for them. The day and sample counts stay whole numbers. I am not making the recorder parse an ad hoc config of its own, because the existing key table already gives every setting an INI key, an environment variable and a description in one place.

The INI file stores servers as one string, so the parser has to split it on blanks or ";" and drop empty pieces. An out-of-range or non-numeric value should leave the default in place instead of clamping it. Tests should pin down the defaults, the splitting of the server list, and that a bad value is ignored.